The ranking server binary can only run the server. An operator who wants to see what is stored, or to delete bad or abusive entries, has to open the SQLite file by hand. The binary should offer `list` (optionally filtered by name, with a limit) and `remove` (by the ids that list prints), both against a given `--db` file.

Today `main` parses the options, ignores SIGXFSZ, and hands everything to `serve`; any `std::exception` is printed and the exit code is 1. The option parser now records which subcommand ran in `options.command`. So `main` needs to branch: run `serve` for the plain command, otherwise go to a small helper. That helper opens a `RankingStore` on `options.database` and calls the moderation routines, which live in a new Moderation header. I keep the store setup and output streams here, with `std::cout` for listings and `std::cerr` for failures, and put the logic in the moderation code so it can be tested against any stream.

A `listEntries` call that returns leads to exit code 0. `removeEntries` reports whether it succeeded, and its false result becomes exit code 1, probably when an id is unknown. Store errors still go through the existing catch. A test should pin down the exit codes, the list filtering and limit, and that remove really deletes the rows.